An interpretation record can grow without limit today. A single line is bounded at 64 KiB, but a record made of many short lines, such as a pasted log or a generated file, is still read and held whole before the report shows it. I want a record capped at 16 KiB, counted from the first byte of its key line through the line end of its last line. A record past that cap should stop the report with an error naming the file, the key and the line where it crosses. The file checker should report the same error at that line.

Today the file's only size guard is LongestFileLine: a line over 64 KiB stops the report with an error that names the file and the line. A record can still have any number of lines under that size, and RenderRecord keeps the whole record in memory before it appends anything. A record of half a million short lines is a real case the hostile-file tests now build, and nothing bounds it. I am adding a second bound, LongestRecord, of 16 KiB. The shipped records are at most some 650 bytes, so the cap is far above anything written by hand and only catches accidents. When a record passes the cap, the reader throws a new ERecordTooLong that carries the key and the line. The checker reports the same condition as an error at that line.

A cap on the whole file would be wrong. Records that no colour pair looks up are never read, so only the record being rendered needs a limit. The count starts at the first byte of the key line and runs through the CR LF of the last line. For *01 the checker message reads "*01 (Gri + albastru): the record passes 16384 bytes at this line: the program stops the report here". The lines after that record, including the complete set that the test appends, are still checked as before.

The boundary has to be exact, so the two new checker cases are built to the byte. A key line "*01 000 a" with CR LF is 11 bytes. Each of 1023 copies of "text of a line" with CR LF is 16 bytes, and with the key line they come to 16379. A last line "abc" with CR LF brings the record to exactly 16384, and that must produce no error. A last line "abcd" makes 16385, and the error must fall on line 1025. In both cases the complete file that follows holds another *01 record, so the "second record is never shown" warning must still appear, at line 1026. I add a small Repeated helper so these cases stay readable.

Each test case also gets a separator field that defaults to '.'. Until now the checker in these tests was always called with '.', so any behaviour that depends on the user's decimal separator was never exercised. The new cases cover four paths. "1.5" read with '.' and "1,5" read with ',' each give a warning that the file only reads where that separator is in use. "1.5" read with ',' gives an error that it is not a valid floating point value. "150" read with ',' raises nothing.

Beyond the checker, the hostile-file test needs a new outcome for the record error, including a case where the key line follows 500,000 lines. Its expected message must start with "Fisierul …: inregistrarea *34 trece de 16384 de caractere la linia". The RenderRecord and streaming-reader comments should also list the new exception alongside ELineTooLong.